The test sources are formatted inconsistently, and it shows in this board-simulator test file. The includes are not in order: fcntl.h sits after gtest. The anonymous namespace brace follows a different style from the rest of the code. The trailing comments are not lined up, and the spacing before the comment that closes the namespace is off. One long std::ofstream write call is wrapped by hand in an awkward way. I want this file laid out exactly as the project's formatter produces it, so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

This file is drifting from the layout that the formatter run over the rest of the tree produces. The header list puts fcntl.h after gtest/gtest.h. Sorted case-sensitively, fcntl.h belongs after cstdlib and before filesystem, so I move it there. The anonymous namespace opens with its brace on the same line and an extra blank line after it. The style elsewhere puts the brace on its own line. The other files follow the same convention for trailing comments: three spaces before `//`. That explains both changes here. The closing `}  // namespace` gets three spaces, and the comment on the pc.Open line moves by one column so it lines up with the comment on the sector-erase Exchange line above it.

The std::ofstream temporary writing in.bin is wrapped by hand, with its argument list aligned under the opening parenthesis. The formatter breaks before `.write` instead and puts both arguments on one continuation line. I follow the tool rather than keep the hand alignment, because any manual layout would just be rewritten on the next run. The same wrapping shows up in the other test and source files, which suggests a column limit near 110.

Nothing semantic changes. Moving the include is harmless because these are system headers with no ordering dependency among them. The namespace still encloses the same tests. The test that matters is the formatter itself: running it in check mode over this file should report nothing, and the build and the BoardReset, BoardFlash and TargetFiles tests should pass exactly as before.